Page pictures are packed from the drawn 4-byte pixels down to 3 bytes before the PNG encoder reads them. That costs time on every page. Callers should be able to ask for the page as drawn. Every rendering backend must still build and must report honestly which pixel layout it hands back, including the system-metafile backend that can only give 3 bytes a pixel.

RenderRaster now takes a requested pixel layout, and Raster records which layout it holds. The cairo backend can honour kXrgb32 by skipping the pack. This backend works differently: it draws with the system's metafile player, and CopyToRgb copies the canvas out at 3 bytes a pixel. I'm not going to write a second copy routine that produces 4 bytes, because the point of the new layout is to avoid repacking, and here there is nothing to save. So this backend ignores the argument. I'll leave the parameter unnamed and add a comment saying that out->layout is the answer the caller gets.

Before the copy, I set out->layout to kRgb explicitly, and the shared StartRaster resets it to kRgb as well. A raster reused after a cairo kXrgb32 page therefore never claims 4 bytes here. The picture caller already passes raster.layout to the encoder. A test should request kXrgb32 from this backend, then check that the layout comes back as kRgb and that the buffer holds width × height × 3 bytes.